Every exchange with the regulator runs on the GUI thread today, so a slow or stalled serial line freezes the windows. Exchanges should run on one dedicated thread. Refusals must still show as error boxes on the GUI thread, and telegrams must still reach the monitor.

Right now AppWindows gives the link its line, then hooks the link straight to the TelegramStore as observer. It also sets a notifier that opens an error box through Prompts. Whoever calls the link makes the exchange on the spot, on the GUI thread. I want one LineWorker that owns the exchanges. It is built from link_, the line, the pause and a HandOver that Services passes in. HandOver moves the serial port onto the worker's thread, since the port belongs to the thread that reads and writes it. The observer and notifier then go on the worker and not on the link, and both fire from the worker. They should be delivered to the GUI thread, not called straight from the worker thread. That needs a check in LineWorker.

Teardown matters. The destructor used to clear the notifier and observer. Now it resets worker_ first, so nothing can report into a window being destroyed. worker_ is declared after telegrams_, so the store outlives the worker. Tests have to go through the worker. A refused ReadTable(14) is submitted as a piece and must return 0. It must also raise exactly one error box with the read-range text, caption and icon. Telegram counts become asynchronous, so they are checked with QTRY with a timeout.